The view tests build their log entries directly in code, so each entry's title is held as UTF-16. Entries that arrive from a client are different: their titles are usually kept in the compact Latin-1 form, and the tests never exercise that form. Comparisons, filters and conversions in the views could therefore behave differently on real traffic than in the tests, and nobody would notice. Test entries should by default carry their titles the way received entries do. A test should still be able to ask for a UTF-16 title when it needs one.

Right now MakeEntry default-constructs a TLogEntry and calls SetTitle with the QString, so every test entry holds a UTF-16 title. The log entry now stores a title of Latin-1 characters as one byte per character, and Title() hands back a TEntryText that may be either form. The views compare and convert these texts, including comparisons between the two forms. If the tests only ever see UTF-16, the Latin-1 paths (operator==, ToUtf8, Utf16 with scratch) go untested through the views.

Poking some internal flag to force the form would be fragile. Instead I get the entry the way production does: I build a log-entry packet with testing_support's Bytes and LogEntryBody, using the title as UTF-8, and read it back through TMemoryReader and TPacketFactory::GetPacketFromStream. Whatever form the reader chooses is then exactly what a received entry has. A non-Latin-1 title probably still ends up in UTF-16, so titles with other characters also stay realistic. The packet carries other values (the 100, the header type, the viewer id, the time) that could differ from a fresh entry's defaults. So I reset the header packet type to 0, the viewer id to 0xFFFFFFFF and the time to 0, which I take to be what a new entry has; that assumption still needs checking against TLogEntry's defaults. After that, the existing setters apply the remaining fields as before.

A `utf16` parameter keeps the old path for tests that specifically want a code-made entry. The header needs to include TestSupport.h and ByteReaders.h. Tests should check that a default MakeEntry title reports IsLatin1() for plain text, that a mixed pair (one received, one UTF-16) with equal text compares equal in the views, and that titles with characters above 0x7F survive the round trip.